On large instances the solver's memory use grows without bound. With forty nodes and three agents it keeps expanding states long after it has found a first solution, and it can exhaust the machine's RAM before the time budget runs out. I want the search to hold its states, frontier keys and open/focal sets much more compactly. I also want it to stop when its own structures pass a configurable byte limit. When that happens it should report the best solution found so far with the timeout flag set, just as it does when time runs out. Users set the limit with set_memory_limit. The default should be a sensible fraction of physical memory.

Today every state lives as a full SearchState in states_, a vector that NewStateId resizes by growth_step_ together with a parallel parents_ vector. Each state carries its own positions and costs vectors. That means per-state heap allocations and vector headers, and it is where the memory goes. The frontier index also keys on a copied std::vector<uint64_t> with a hand-written PositionsHash. The open_ and focal_ std::sets allocate every node from the general heap. Nothing measures any of this, so the only limits on the search are time and iterations.

I am replacing states_ with a StateArena that stores parent, last agent, positions and costs compactly in chunks. NewStateId then only advances capacity_ to keep the id growth schedule. ExtractSolution follows the chain through arena_.Parent and reads the move from arena_.LastAgent and arena_.Position. It takes the goal's per-agent times from arena_.Costs. Frontier keys become a std::string with one byte per agent position, built in a reused key_ buffer. That depends on node indices staying below 256, which I still need to check against whatever bounds n_nodes. With string keys, PositionsHash and its operator() go away. I could have kept the vector keys and only changed the hash, but the vectors themselves are the cost. For open_ and focal_, I give each set a PoolAllocator backed by its own NodePool. The pools must be declared before the sets so they are destroyed after them. That is why the focal_ initializer in the constructor now takes a PoolAllocator<FocalEntry>(&focal_pool_).

Frontiers that archive arena states can share the arena's cost array through InsertShared instead of copying it. archived_ tracks the net number of held states from what Insert returns. SearchBytes estimates the total. DefaultMemoryLimit returns half of physical memory, read through unistd, and a memory limit of 0 means use that default. UpdateFocalBound and every other place that still indexes states_ must move to arena accessors. The expansion loop should reuse the x_ and w_ scratch states. The states() accessor now returns the arena, so its callers need a look.

Tests should pin down a few cases. With an 8 MiB limit on a forty-point, three-agent problem, solve returns 1, timeout is set, there are three paths, and SearchBytes lands between 8 and 16 MiB. A limit of 1 byte gives 0 solutions with timeout set. DefaultMemoryLimit must be positive.